When the code buffer grows past what the system will hand out, the process should not crash or abort. It should report a recoverable out-of-memory error that the caller can catch and handle. A JIT emitting very large code under a tight address-space limit can hit this today. It needs a clear failure mode rather than undefined behaviour, and a regression test that exercises the real limit, not a mock.

TCode grows its buffer as bytes are emitted, and the existing tests only show that large growth keeps every byte and keeps capacity close to size. When growth cannot be satisfied, the buffer should raise the project's EOutOfMemory from numeric/Exceptions.h rather than dying. The grow path probably needs a look to confirm it checks the result of its allocation or mapping and throws. To pin this down I want a real refusal from the OS, so I run it as a death test. In the child I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to current usage plus 64 MiB. Then I emit 0x90 bytes in a loop of up to 1L << 30 iterations, which is far beyond the headroom.

The child reports through its exit code. It exits 0 if EOutOfMemory is caught and 1 if the loop finishes without it. An uncaught exception or a crash also ends the child without a clean exit 0, so the predicate fails. RefusedCleanly accepts exit 0 or 2. Exit 2 covers environments that ignore the limit, for example some emulators. I detect that case by probing a 256 MiB malloc after setting the limit; if it succeeds, the limit is not enforced. I use std::_Exit so that no destructors or atexit handlers run under the constrained address space. Forking via EXPECT_EXIT keeps the rlimit from leaking into the other tests.